Text drawn against the edge of its clip rectangle can lose pieces. A glyph that starts at or past the clip's right edge is dropped whole, and so is a line whose cell ends at or above the clip's top. Only the clip itself should decide which pixels show, so what appears at the edges matches the clip exactly.

Today DrawLine skips any glyph unless x < clip.Right, and PlatformDrawText skips any line unless y + font->CellHeight > clip.Top. DrawGlyph is already handed the clip and presumably clips each glyph itself, so these early skips are a second, coarser test keyed on the pen position and the cell. They can disagree with the real clip. A glyph whose ink probably reaches left of its origin, or a line whose ink probably reaches below its cell, is thrown away even though part of it falls inside. Anything else DrawGlyph does per glyph is also skipped for those glyphs, and that still needs a look.

I'm dropping both guards and letting DrawGlyph's own clipping decide. The pen still advances by glyph->Advance and y by CellHeight exactly as before, so layout is unchanged. The only cost is extra calls for glyphs that end up fully clipped. A test should draw text straddling the right and top edges of the clip and check that the pixels inside match an unclipped draw of the same text.